Today the simulated machine's kernel hands its areas (accessibility, window server and the rest) mutable pointers to its internal process and window records. Under the lock, an area can change a process or window directly, and the kernel never learns of it or announces it as the real platform would. We want areas to read the kernel's state only through read-only views. Every change to a process or window should go through the kernel's own named operations. That way the kernel sees each change and posts the matching workspace or accessibility notification. It also keeps the kernel's internal process record private.

Right now announceWorkspaceLocked takes a const Kernel::Process* and reads process->state to build the NSRunningApplication. activateLocked passes findProcess(*frontmost_) for the deactivation and the Process* `next` for the activation. Since Process is moving out of the public interface, the areas will get const ProcessState* from processLocked. So this function should take a const ProcessState* too, because only the state is ever used. launchLocked can pass &process.state before the process is indexed, and processLocked(pid) after. quitLocked keeps a copy of ProcessState `ended` instead of the whole Process, so the quit announcements can still name an application that is already erased.

I'm adding a one-argument overload, announceWorkspaceLocked(name), for announcements that name no application. It forwards nullptr. I'm also adding setHiddenLocked(pid_t, bool), which looks up the process and does nothing when the pid is gone. Areas that can no longer obtain a mutable Process still need a way to hide an application. Going through a verb keeps the hide announced, rather than having them poke the state directly. The existing Process& overload stays for the kernel's internal use.

In activateLocked, the deactivation now uses processLocked(*frontmost_). If that process has vanished, it yields nullptr and the announcement carries no application key, which matches the old findProcess behaviour. The Announcement.h include moves into the sorted block. Callers elsewhere, such as the accessibility backend's Target, switch to const views. Any remaining direct writes to windows probably need a look and should be routed through the new set*Locked verbs. Tests should pin down a few things. Activation and deactivation should carry the right pid, bundle ID and name. The will-launch announcement should carry the application before the process is indexed. Hiding by pid should be announced, and hiding an unknown pid should do nothing.